A label that flickers between two foreground colours re-renders its whole text every time the colour swaps, even though nothing about the text's size or layout changes. Switching back to the colour it just showed should reuse the text already drawn in that colour and still produce identical pixels.

Today SetForeColor writes the new colour into style_.fore and calls Restyle. That empties text_, invalidates the label and, for autosized labels, probably also recomputes the size. Draw then renders the wrapped text again through RenderWrapped. A colour alone never alters width or layout, so in a flicker every swap throws away a good picture. I plan to keep one extra picture, other_, together with the colour it was drawn in, otherFore_. On a colour change, text_ moves into other_. If other_ already holds the requested colour, it swaps back into text_. Then I only call Invalidate, not Restyle. A cache keyed on every colour would do the same job but costs more, and one slot is enough for two-colour flicker.

The other picture must not outlive a change to anything else about the label. So Restyle and ReleaseGraphics clear other_ too. Without that, a caption change made between swaps would let stale text come back. Draw keeps textWidth_ and textHeight_ for alignment, but those values would go stale when pictures swap. I'll drop them and read text_.width directly. The test should draw with the ahead text in the drawn colour, swap to the ahead colour, then change both the caption and the colour back. It must check that the pixels match a fresh draw, both when the text is the same and when it differs.